The BASIC runtime's arrays have no way to empty an array while keeping its dimensions. A statement like CLEAR needs every element reset to zero, with strings empty, and the bounds unchanged. An array that was never dimensioned should stay undimensioned. The behaviour should be covered by the array tests.

The array runtime has `array_dim`, `array_redim`, `array_erase` and `array_release`. The existing test already shows that `array_redim` leaves string elements empty and sets new bounds. `array_erase` frees the elements and drops the dimensions to 0. None of these keeps the current bounds and only clears the contents, and that is what CLEAR needs. The simplest fit is to redim the array to its own bounds. I copy `a.lower` and `a.upper` into local arrays of size `array_dimension_limit` first, because redim probably releases the storage those fields live in. I return early when `a.dimensions` is 0, so an undimensioned array stays that way and is not dimensioned to nothing.

The header needs a declaration with a comment in the same style as ERASE. In the existing RedimClearsAndEraseForgets test, after the redim to upper bound 5, I assign "x" to element 4. Then I clear the array and check that element 4 has length 0 and that UBOUND is still 5. The test then goes on to erase as before.